When a climate season is strongly skewed, the "SKEW BEFORE" and "SKEW AFTER" lines of the listing lose their numbers. Hinkley's d has a field of F6.4 and the K2 normality test has F8.4, so a large enough value prints as asterisks and can no longer be read. We want these shape statistics always readable in the listing, with enough digits to recover the value the stage computed. Values that do fit should print exactly as they do today.

Today climate_of_point reports the shape of each point's series with a plain rl::write and a Fortran-style format. The format gives F8.3 for skew, F6.4 for the skew probability, F8.4 for K2, F6.4 for its probability and F6.4 for Hinkley's d. An F6.4 field can hold nothing from 10 upward in magnitude, and F8.4 fails from 1000 upward. A season with one outlying year pushes d or K2 past their fields, and the plain write fills the field with asterisks. The listing then hides the very statistic that marks the point as odd.

Widening the fields in the format string would change the column layout for every point, even the ordinary ones. So I'll route both the BEFORE and the AFTER line through a widened write, rl::write_widened. It keeps the format but writes any value that overflows its field in full after a blank. Values that fit keep their field. That helper needs a look or adding in the rl layer so it handles the F edit descriptors the same way the plain write does. The AFTER line only prints when power_switch is 1, and it gets the same treatment.

For the test I'll use the climate fixture and set June to August of 1930 at point 1 to 9999.99, run with no power, and assert that |hinkley| is at least 10, so the case really overflows. On the SKEW BEFORE line there must be no asterisk. The text after "HINKLEY D:" and after "K2 NORMALITY TEST:" must start with a blank, and it must parse back to pc_.before within rounding. The K2 tolerance gets a relative term in case K2 is large.